Replacing strings in list files works on the whole file in memory and rewrites every line ending as CRLF, so a file saved with "\n" or "\r" breaks comes back altered even where no old string appears. Files with a zero byte (images, archives) get treated as text, and files with no match are still written. When the bytes read validly as both UTF-8 and GB18030, UTF-8 always wins, which can be wrong for Chinese text. Replacement should stream large files, keep each line's own break, leave unmatched and non-text files alone, and judge ambiguous encodings sensibly.

Today `DetectEncoding` looks at the whole content once: if any byte is non-ASCII and the whole thing is valid UTF-8 it answers UTF-8, otherwise GB18030. `ReplaceInContent` then builds the list of active pairs (converting them with `GbToUtf8` for UTF-8 text), walks the content with `ForEachLine`, and appends each line to one output string followed by "\r\n" whenever the line had any break at all. So the whole file and a copy of it sit in memory, every break turns into CRLF, and nothing says whether anything actually changed.

The encoding rule is the deeper trouble. Many short GB18030 strings are also valid UTF-8, so "valid UTF-8" alone is weak evidence. I want to collect evidence line by line instead: whether each line is valid in each reading (so I also need a GB18030 validity check covering the two- and four-byte forms), whether the non-ASCII needles occur at a character boundary in one reading but not the other, and, only when both readings stay valid, what uchardet thinks, fed whole lines only until it has seen `kDetectorBytes` so big files stay fast. Once either reading fails on some line the answer is settled and I stop spending work on hits. ASCII needles are skipped since they match alike in both. The result carries the encoding and a flag for whether it was a real judgment call, and I record the first line that is not valid UTF-8 plus counts, probably for the caller to report.

Streaming needs two passes over a `RewriteIo`: a first pass with `LineReader` feeding the decider, stopping early with `NotText` on a zero byte and `TooLarge` on an over-long line, then a `Rewind` and a second pass that replaces. A `beforeWrite` hook between the passes lets the caller check the file or ask the user before anything is written. In the second pass I write nothing until the first line that really changes; then I copy the untouched prefix with `CopyOriginal(0, offset)` and write each later line with its own `lineBreak`. If no line changes I return `Unchanged`. A replacement whose output equals its input must not count as a change, hence comparing `next` to `current`.

Alternatives the code suggests, like keeping `ReplaceInContent` as the core and wrapping it around a file read, keep the memory problem and the CRLF rewrite, so I invert it: `ReplaceInContent` becomes a thin wrapper over a `StringRewriteIo`, returning the output on `Done` and the original content otherwise.

Edge cases: a pair whose `from` or `to` has no UTF-8 form is now simply dropped rather than pushed with an empty `from`; a last line with no break gets no break; pure-ASCII input decides UTF-8, which changes nothing since the pairs' ASCII bytes are the same. Content containing a zero byte is now left as it was by `ReplaceInContent`, which differs from before. Line-length failures map to `TooLarge`, read errors to `Failed`.

The fuzz harness has to change too, since its GB18030-only comparison against `ReplaceAllInLine` leans on the old whole-content detection. The useful properties now are that `ReplaceInFile` over a reader giving tiny chunks (say 3 bytes) yields exactly what `ReplaceInContent` gives, and that `Unchanged` implies the content came back identical. Unit tests should pin down preserved "\n", "\r" and "\r\n" breaks, the untouched prefix, `NotText` on zero bytes, and ambiguous samples that decide GB18030 by needle hits.